The chat server can only be reached by its own clients. People who just have a browser cannot join. The server should also serve a chat page for browsers on a second port. It should default to 8040, be set from the command line, and be turned off with 0. The window should remember the chosen port. Under a service manager with socket activation, the server should accept a second handed-over listening socket for that page, given either in second place or named "web" in LISTEN_FDNAMES. A single socket should keep working as it does now.

Today main takes one HandedListener from takeHandedListener and refuses anything but LISTEN_FDS=1. Both serveHeadless and serveInWindow pass that one listener on. The window adopts it into program.server and offers its port at start when its fd is valid. Nothing serves a page. The page needs its own port, and it may arrive as its own socket, so the handover has to carry two listeners. I'm replacing the single struct with HandedListeners, which has chat and web members. Each member keeps the old fd and port shape, so the existing "fd >= 0" test still reads the same on handed.chat.

In the headless path, HeadlessService takes the pair. I set its web port from commandLine.webPort, falling back to WebPort::defaultPort. Headless mode has no settings to remember, so an explicit value or the default is enough. In the window, ServerProgram gains a webPort that adopts handed.web, much as server adopts handed.chat. Its port comes from RememberedStarts::webPort. That method prefers the command-line value, then the stored setting, then the fallback. It is saved together with the chat port when a start is remembered. The start offer must now look at handed.chat and not at the whole struct.

Edge cases sit in the handover parsing. Two sockets both named "chat", or both resolving to web, must fail and not silently overwrite. An unnamed second socket means web. A count of 0 or more than 2 is refused, and so is a non-numeric count. fcntl failures should now surface as errors rather than be ignored.

Tests should pin down these cases:
- one socket goes to chat and leaves web unset
- two unnamed sockets go to chat then web
- the names "web" and "chat" in reversed order are honoured
- duplicate names are rejected
- --web-port 0 is accepted while --port 0 is still refused
- a stored webPort is reused when the flag is absent